The USB backend tests repeat themselves: one test only opens a dual-channel chip and checks the reset and release, which the close-racing loop could also check. The suite should keep the same coverage with fewer, denser tests and no leftover fixture helpers.

The fixture has a small Open(index) helper. It calls FT_Open, expects FT_OK and returns the handle. Once the standalone open test folds into the close-racing loop, that loop calls FT_Open(1, ...) itself with ASSERT_EQ. This is because it opens the second channel of a dual chip on every round and wants to stop the test if the open fails. After that, the only caller of Open left is the fixture method that sets up a single chip and returns an Opened with the chip and handle. A one-call wrapper adds nothing, so I inline FT_Open(0, &handle) there and delete the helper.

The inlined check stays EXPECT_EQ rather than ASSERT_EQ. The enclosing function returns a value, and gtest's ASSERT macros only work in void functions. Behaviour is unchanged: the handle starts as nullptr, is opened at index 0, and the event notification setup follows as before. The merged test in the other file has to pin down claimedChannel 1, latency 2, and that bitModeResets, purges and releases each reach 10.